When the practice program is started on a database given with --db, the current machine's workstation and user identity are not carried over to it. Notes and placements are stored per workstation, so this workstation's patient notes do not show on that database's desk. They should show there just as they do with the default database.

In Practise the machine configuration is reloaded through CJ3MachineConfig::ReloadCurrent. Then either the default database is opened or the one named in options.database. Nothing there hands the configured workstation and user to the database layer. Notes and placements are looked up per workstation, so the database layer probably does not know which workstation is asking, at least on the --db path. I need to check how the default-open path gets the identity today. My fix is to apply CJ3MachineConfig::Current()->Identity() through a small CDBIdentity::Apply call right after the config reload and before either open. That way both branches share one identity source, and I avoid threading it into each Open overload.

The test should start the program with J3_WORKSTATION=1 and --db pointing at a stored database. That database holds a desk note for patient 1 of this workstation. The test then checks the screenshot for the note's yellow colour (FF F5 9D) anywhere in the image, alongside the existing marker-colour check.